When showing the text around a find-all match, the surrounding context is built from the whole paragraph on each side of the match. For long paragraphs this reads out far more text than anyone needs. Only a few words on each side should be shown, so that context stays short and quick to produce.

Right now ContextOfMatch builds the low side from first to match.matchStart and the high side from match.matchEnd to end. Both go through ReadingOrderText on the full span. In a long paragraph that converts large stretches of bytes only to show a small snippet. I'll cap each side at a fixed byte budget, 24 * 8 bytes, which comfortably covers a few words. The low start becomes matchStart minus the smaller of the available distance and the budget. Clamping the distance first keeps the subtraction from wrapping below first. The high end is min(end, matchEnd + budget). Because the cap is applied to byte offsets before piece is called, the right-to-left swap of high and low keeps working unchanged.

One concern is that a cut can land mid-word, or possibly mid-character if the encoding is multibyte. Whatever trims the context to words afterwards probably needs a look to make sure it handles a partial edge. Tests should cover a match near the paragraph start, where less than the budget is available, a match in a very long paragraph, and an RTL case.